The status command shows the last few records of the attestation log, but it reads them with its own code. It parses each line with a general JSON parser, decides attested/unattested/skipped by comparing event strings itself, and decides "synced" by checking two boolean keys itself. That can disagree with how the log engine counts and classifies the same lines. Status's recent records should be read and classified the way the log module does. The module's header should also explain the module layout and the index kept beside the log.

Today the status command has its own `last_records`. It maps the log, walks back from the end splitting on newlines, strips each line, runs `json::try_loads` and keeps object lines. `kind_of` maps the event `commit_unattested` to unattested, `attestation_skipped` to skipped and everything else to attested. `synced_of` looks for a true `synced` or `uploaded` boolean. All of this duplicates what the log module already knows through `detail::LineParser`, `detail::record_kind` and `detail::is_synced_line`. If those rules change, status drifts from the counts shown right beside it.

I'll add `read_last_records(log_path, n)` to the log module. It returns `LastRecord` values carrying the entry, its `RecordKind` and a synced flag, oldest first. It uses the same reverse walk over `map_log`. It skips blank lines and lines that do not parse as objects, so corrupt lines are left out just as the counts have it. It returns empty for `n == 0` or an unmappable file. Status then maps `RecordKind` to its label and pushes `r.entry` into the JSON `recent` array. I'm not exporting the classifier helpers, because one read function keeps the parsing rules private to the module.

Separately, `replace_log` moves out of the index's header and source into this module's `detail`, since replacing the log is the log's own operation rather than the index's. Its behaviour stays the same. Callers that include the index header for it probably need a look. I'll also document the index's trust rule in the header comment.

Tests should pin down the following. Corrupt and blank trailing lines are skipped without counting toward `n`. The order is oldest first. The kind and synced flag match what the counts report. A log without a final newline still yields its last line.